The report's path picture does not show what the stabilization actually did. It recomputes the smoothing from the transforms file and the options passed in, so it can disagree with the job, especially in the optical mode or with an automatic strength. The report should draw the job's own plan, and that plan should sit in the report directory next to the pictures.

Today ReportRequest carries the transforms path, strength, crop_max, optical and reported_crop_percent. write_report loads the raw path from the transforms file, and build_path_plot then reruns the moving average, or the optical optimiser, to rebuild the smoothed path and the zoom. That duplicates the job's logic and only matches it when every option is mirrored exactly. The options struct is gaining auto_strength and a plan field, and the mirroring gets harder with each one. So I would rather have the stabilization write its plan as a CSV and have the report read it with read_plan_csv. That reduces the request to input, output, plan, dir and overwrite.

The plan belongs in the report directory as plan.csv. I am adding report_plan_path(dir) so the job and the report agree on that location. report_files lists the plan first, so the overwrite and cleanup handling that already runs over report_files covers the plan too. If the plan cannot be read, write_report fails with "cannot read the plan" followed by the path. Callers that fill ReportRequest and the path_plot_data code need updating. Tests should check that report_files returns three entries with plan.csv first. They should also check that a missing plan fails cleanly and that the row count comes from the plan.